Once a compare finishes, the only way back to its matched pairs is to read through the report. I want a File menu entry, with an F4 shortcut and its own help topic, that reopens the review of the last compare's pairs. That makes going over matches again quick, without rerunning the compare.

Right now the DesktopWidget File menu has Open & Compare (F3), Change Dir, a separator, DOS Shell and Exit. Each entry but the separator has a help context and a "clicked" callback that initMenuBar wires up. Nothing in it brings back a pair review. I'm adding a reviewPairs FMenuItem bound to F4 and a reviewLastPairs() slot. The slot just calls showPairReview(this) from the new pair review window header, so the window owns all the logic for finding the last report and deciding whether there is anything to show. The item goes after Open & Compare and Change Dir but in front of the separator, DOS Shell and Exit, so their hotkeys stay put.

Other code has to change too. initMenuBar needs help context 34 for the new item and the callback hookup. The help file needs that topic, and the help-file test's context list grows to cover 34 through 37. compare_run also reopens the review over the freshly shown report. When no compare has run yet, showPairReview probably needs to handle that gracefully, and I should check it does.